The main window is gaining new file-writing commands: CSV export and report saving. Each should ask before replacing an existing file, in the same words and with the same behaviour as the existing data-file save. Today that "overwrite?" question is written only inside the data-file saver's own check.

Right now TmyFile::MayWrite does the whole job itself. It asks QFileInfo::exists about the path and returns true if there is no file there. Otherwise it asks the user through prompt_.AskYesNo, with the caption "確認" and text built from "ファイル：", the file name, and "があります。\n上書きしますか". The main window is adding CSV export and report saving, and it is adding an include of OverwriteQuestion.h. Those paths need the same check. Copying the existing-file test and the Japanese wording into each caller would let the message drift between them.

So I'm moving the check into a free function, MayOverwrite(prompt, fileName), in OverwriteQuestion. MayWrite becomes a one-line forward to it, and the QFileInfo include leaves this file. It takes the prompt as a parameter, so it stays testable with a fake prompt. I still need to confirm that prompt_'s type matches what MayOverwrite expects. A test should cover two cases. With no file present, the answer is true and no question is asked. With a file present, the caption and text are exactly as they are now, and the user's yes or no is what gets returned.